Some writes can still hang the program, and some ends skip its cleanup. Today only the program's own lines and Qt's warnings on standard error are kept from waiting. A library writing through the C library's stream, or anything written to standard output, can still block for ever on a terminal stopped with Ctrl+S or a pipe nobody reads. The help and version text can also hang in the same way, and then a termination request does nothing. When the X display or the session manager connection breaks during start, the library prints its own lines and exits, and the data-folder lock stays behind.

Wanted: no write ever blocks. Help and version still arrive whole on a slow reader, and a request to end stops them. A lost display or session manager at any point ends the program quietly with status 0 and removes the lock.

Right now `main` calls `installErrorOutput`, which covers only the program's writer and Qt's message handler on descriptor 2. `printCommandLineAnswer(commandLine)` writes help or version with plain blocking writes. The only library-driven end handled is the one after `ComposedProgram` is built. There, `displayGone` catches Qt leaving from its event loop and releases the lock. Before that point, a broken X or ICE/SM connection probably goes through the libraries' default fatal handlers. Those print to stderr through stdio, which can block, and then exit. The exit skips the lock release and may run exit handlers that write again.

My plan has three parts. First, standard error becomes non-waiting for everyone in the process, so a library's fprintf cannot hang either. Then, once the command-line answer is done, `keepFromWaiting(STDOUT_FILENO)` does the same for standard output.

I cannot make stdout non-blocking before the answer, because the help would be dropped on a slow pipe. Instead, `printCommandLineAnswer` gets `terminationSignals.requestsReady()`. While stdout takes nothing, it polls stdout and that descriptor together. A request ends the answer with status 0, and so does a failed output such as a reader that went away. This relies on the request descriptor polling readable even before `listen()`, which the header says it does.

Second, after `QApplication` exists I install the libraries' fatal-error handlers with `endAtLibraryFailures()`. It probably has to come after the application object, since Qt likely sets up its display connection, and maybe its own handlers, while being built. Those handlers end through the same `EndAtLibraryExit` path: the live object's end runs, then `_exit`-style status 0, with no unwinding and no waiting write.

Third, I cover the window between taking the lock and building the program. A `std::optional<EndAtLibraryExit>` holds one whose end only releases the lock, if it was taken. I reset it just before `displayGone` is made, because only one such object may live at a time.

Edge cases I need to handle:
- a failure hit while an end is already running, which then returns and lets that end go on;
- a failure on another thread than the object's;
- a broken connection before the lock object exists, where no object is alive and the process simply ends with status 0.

Tests should pin down the following:
- A forked process set up like the program writes a line and then 400 kB, as a library would, to stderr or stdout over each kind of output. It ends at once with status 0, the line arrives whole or not at all, and the shell's description keeps its flags.
- The started-program harness gets an `outputInto` descriptor. With it, help going to a slow or stopped stdout arrives whole, and a SIGTERM sent while stdout is stalled ends the process with status 0.